The money property for random downloads lives entirely inside one gtest body: it runs the rapidcheck loop, tallies the counts, times the run and prints a summary. Nothing else can run that check or read its totals. The property and its run summary should be reusable from the test support code, so the test can shrink to a call plus a print, and other callers can run it too.

Today RandomDownloadsKeepTheStoresMoney declares a TBancadaDinheiro and its own TResultadoDinheiro total and import counter. It times the run with steady_clock, calls rc::check over GerarDownload, adds each result's counts, fails with the joined Violacoes, and prints a hand-built line. I want the property itself, meaning the check, the tallies and the timing, in the support file next to TBancadaDinheiro::Importar. The test then becomes a thin caller. A support-side totals struct carrying Importacoes, the four counts and Segundos, with a Resumo that formats the summary, fits better than reusing TResultadoDinheiro. That type has Violacoes and no import count or time. Resumo fixes one decimal with std::fixed for the seconds, which also applies to the double only. VerificarDinheiro takes the bench and totals by reference and returns rc::check's bool.

Counting happens inside the lambda, so shrinking runs are included. The header comment should say so. The violations join can move inline, so the test's Juntar helper goes away. This file needs <chrono>, and probably rapidcheck and <sstream> already come in through the header. The test drops <chrono>, <sstream> and rapidcheck. The existing test should still pass with the same summary shape.